When a page read fails, the list still asks the server again whenever the user scrolls the wheel at the end of the list. A failing server can then be hit over and over just by scrolling. After a failure, a new read should happen only through the retry row or the single read after a pause. Scrolling of any kind should read nothing.

Today scrolled(value, maximum, byUser) returns early after a failure only when byUser is false. The view's own end checks, such as a layout or a resize, are held back, but a scroll the user makes still calls loadMore() when value >= maximum or maximum <= 0. A user who keeps turning the wheel at the end of a failed list therefore sends one request per wheel event. That is a loop the header allows, since it counts a scroll the user makes as the user asking again. I could throttle user scrolls, but the retry row already gives the user a deliberate way to ask again, and retryPauseMs() gives one automatic retry. So I am dropping the byUser parameter and returning whenever failed_ is set.

Callers that pass byUser probably still exist in the view code. They need a look, because they will no longer compile. The comments at the top of the file and on scrolled() should describe the new rule. Tests should check several things: after a failed read, scrolled() at the end, with and without a scroll range, reads nothing, however many times it is called. retry() still reads the same page again. After a successful read, scrolling at the end loads the next page again.